On installer wizard pages and the uninstaller window, pressing Escape does nothing today. It should press Cancel, as in any wizard, but only while Cancel is enabled. Keyboard users expect Escape to cancel, and a disabled Cancel must stay inert.

Today TKAPage::AttachHandlers only wires KAButton3's OnClick to CancelClick through the liveness-guarded wrapper. TKAUnInstaller::Execute does the same through its own wrapper. Neither marks KAButton3 as the form's cancel button, so Escape reaches the form and goes nowhere. I could catch Escape in a form-level key handler and call CancelClick myself. But that would skip the button's enabled state and duplicate the click routing. Marking KAButton3 with SetCancel(true) lets the form route Escape through the normal button press. That should keep the disabled check and the same guarded OnClick, so the installer's OnCancel fires exactly as with a mouse click. The page should also stay open, as the existing Cancel test expects.

Both places need the flag. In AttachHandlers it goes inside the existing null check on KAButton3. For the pages, a test should press Escape on a focused KAButton2 and expect one cancel. It should then disable KAButton3 and expect the count to stay at one. The uninstaller test should check that Escape bumps the cancel count and leaves the page visible.